Many render tests count the pixels of a given colour with their own hand-written nested loops. The bounds conventions and colour comparisons differ slightly from test to test. I want one shared, consistent way to count a colour within a rectangle of an image, so these assertions read clearly and agree with each other.

In the bitmap export test, ADrawnDesignIsSavedPixelForPixel checks that the design was drawn before it exports. It walks y below 600 and x below 801, comparing window.pixel(x, y) with MakeRgb(255, 0, 0), and asserts more than 1000 matches. The same pattern appears elsewhere, and the copies differ. RenderTest::count uses half-open bounds and compares the raw pixel value. Printing masks the pixel with 0xFFFFFF. LayerDialogsQt uses inclusive bounds and guards with img.valid. The window tests loop from r.top() to r.bottom(), which is inclusive.

I will replace each loop with a single lav::testing::CountColour(image, rect, colour) call. A QRect carries one bounds convention, so each caller converts once. The half-open [x0, x1) becomes QRect(x0, y0, x1 - x0, y1 - y0), and the inclusive 38..362 becomes a width of 325. The helper should probably clip the rect to the image, as the valid() guard did, and ignore alpha, as Printing did. Here I count over window.image().rect() and compare with Qt::red. I still need to confirm that this rect covers the same area as the old 801 by 600 loop. The threshold of 1000 stays.